The message box and popup menu that the dialogs show can only be seen while they block, waiting for an answer. Screenshot and documentation tooling needs to draw them, for example the combustible gas alarm menu of an interval trend, without a modal wait.

Today QtDialogs::message builds a QMessageBox on the stack and calls exec straight away. QtDialogs::popupMenu does the same with a QMenu at the cursor. The setup is tied to the blocking call, so nothing else can get hold of the configured widget. That includes the icon and title mapping, the standard and escape buttons, and the separators, captions, data and enabled and checked state of the menu items. I will move that construction into static functions in the header, messageBox and menu. Each takes an explicit parent and returns a std::unique_ptr that is built but not shown. The header then needs forward declarations of QMenu and QMessageBox and an include of memory.

message and popupMenu keep their behaviour: they call the builders with m_parent and then exec. I make the builders static and not member functions because a caller with no dialogs object, such as a shot that renders the cat alarm menu from CatAlarmPopup::MenuItems with a null parent, should still be able to use them. The screenshot side also has to split the interval trend setup out so that it can be stored on its own. A test should check that message still maps each button choice to its Answer. It should also check that a menu built from the items keeps separators and checked entries.